The audio and video decoder filters each turn an incoming DirectShow sample into an FFmpeg packet and push it through the decoder with their own copy of the same logic. The copies have already drifted: the audio path carries only the presentation time, while the video path also fills decode time, duration and the keyframe flag. Both filters should share one behaviour so fixes apply to both.

Today TLavAudio::Receive gets the sample pointer, allocates a packet with av_new_packet, memcpys the payload and sets pts from GetTime or AV_NOPTS_VALUE. Then it sends to decoder_, and on AVERROR(EAGAIN) it delivers pending frames and resends. Any other negative result bumps decodeErrors_, and it finishes with DeliverFrames. TLavVideo::Receive does the same send/retry/count dance, but its packet also gets dts from GetMediaTime, a duration when stop > start, and AV_PKT_FLAG_KEY on sync points. I want one sample-to-packet conversion and one send loop that both filters call. The conversion returns a null packet on allocation failure so Receive can still answer E_OUTOFMEMORY. The send helper takes the decoder, the packet, the error counter and a deliver callback, so each filter keeps its own DeliverFrames. For the helper to accept either decoder, both cores need a common base exposing Send, Receive and Flush, so I'm moving that and the shared open path into one decoder core class.

The audio-specific parts stay in Receive. The discontinuity check clears anchored_, and pendingPacketTime_ is taken from pkt->pts while unanchored, so that read must come after the shared conversion. Audio packets will probably pick up dts, duration and key flags from the shared conversion; the audio decoders should tolerate that, but it needs a check. Tests should pin down these points. A sample without a time yields AV_NOPTS_VALUE. An EAGAIN send delivers frames before resending and returns a failed delivery. Only non-EAGAIN errors increment decodeErrors_.